When both ends of an established call send a re-INVITE at the same moment, the call stack mishandles the crossing. It accepts the far end's re-INVITE even while our own is still waiting for an answer. When our re-INVITE is answered with 491 Request Pending, that is passed up as an ordinary failure. This shows up in transfers: a REFER pauses the call, and if the far end's re-INVITE crosses that pause, the transfer can stall. The stack should resolve re-INVITE glare as RFC 3261 section 14 describes, so that the offer from the layer above still gets through.

Today `Calls::sendRequest` starts an in-dialog INVITE and forgets about it, apart from adding it to `liveTids`. On the incoming side, `onInvite` checks the remote CSeq with `acceptRemoteSequence` and then takes the re-INVITE as the call's `serverInviteTid`. Nothing stops that while our own re-INVITE is still open. When our re-INVITE's answer arrives, `onInviteAnswer` with `owner.reinvite` set has no special case for 491, so the layer above sees a failed request. The pause for a REFER transfer is one such re-INVITE. If it crosses the far end's, the pause never lands, and the new call that waits for it is never placed.

First, each call needs to remember its outstanding re-INVITE. I will add `reinviteTid` to `Call` and set it in the shared start path when the request is an INVITE. It is cleared when a final answer (status of 200 or more) arrives in `onInviteAnswer`, in `onInviteFailure`, and in `onTransactionEnded`. All three are needed. Otherwise a timed-out or torn-down transaction would leave the call refusing every later re-INVITE from the far end. With that in place, `onInvite` answers a crossing re-INVITE with 491 once the CSeq check passes. The far end then waits and tries again on its own.

Second, our own side must go again after a 491. I can't just call `sendRequest` again from the answer handler. The RFC wants a wait first, and its length depends on whether we own the Call-ID, which is why `call.outgoing` is passed to the wait helper together with `core_.random()`. So `scheduleGlareRetry` clones the sent request from `core_.transactionRequest(tid)` and stores the due time. `runTimers` fires the retry, and `timerWithin` has to report that deadline so the stack wakes up in time. The glare check in `runTimers` must come before the `pending2xx` early `continue`, or calls without a pending 2xx would never retry.

Resending the clone as it is would be wrong. The new attempt needs a fresh CSeq and the dialog's current headers. So `sendGlareRetry` builds a new INVITE from the dialog with `buildRequest`, copies the offer over with `carry_reinvite_offer`, and starts it through the same path. I'm splitting `startInDialog` out of `sendRequest` for this. Then the retry takes the same owner setup and the same `liveTids` and `reinviteTid` bookkeeping, but skips the public entry's lookup by dialog id.

Several edge cases need care. Retries are capped by `kReinviteGlareRetries`. Once the cap is reached, or the call is no longer `live`, or the clone fails, `scheduleGlareRetry` returns false. The 491 then falls through and is reported as today, so the layer above still hears the outcome. A retry that cannot be rebuilt when its time comes is only traced, as a warning. If the layer above sends a newer INVITE through `sendRequest` while a retry waits, the stored one is stale: I drop it and reset the count. Between our 491 and our retry, `reinviteTid` is -1, so a far-end re-INVITE that arrives in that gap is accepted rather than refused. That matches the RFC's intent that the other side wins during our wait.

Tests should pin down both directions. In the transfer harness, the row where the far end's re-INVITE crosses our pause should see its re-INVITE refused with 491, and our pause should still complete so that the new call is placed and the NOTIFYs reach their final one. A far end that answers our re-INVITE with 491 should see a later INVITE in the same dialog with a higher CSeq and the same offer. After the retry limit, the failure should surface once.